The terminal console can only run on the process's own standard input and standard output. Opening it fails whenever either is redirected, even when a usable terminal is available on some other descriptor. It also cannot be driven from a pseudo-terminal inside a test. I want to be able to open the console on any pair of input and output descriptors that the caller supplies. The existing way of opening it on stdin and stdout should keep working exactly as it does today. That would let the tool run with redirected streams and let tests exercise the real terminal path.

The console currently assumes standard input and output everywhere. `open()` checks `isatty` on `STDIN_FILENO` and `STDOUT_FILENO` and saves the restore modes from `STDOUT_FILENO`. It hands curses `stdout` and `stdin` through `newterm`, reads and polls `STDIN_FILENO` in `pump_input`, and queries the window size on `STDOUT_FILENO` in `follow_resize`. `take_back_terminal` and `present` get and set the program modes on `STDIN_FILENO`. `write_all` always writes to `STDOUT_FILENO`, and it carries the title push and pop, the OSC title, and the `smkx`/`civis` strings. Because of all this, the class cannot be aimed at another terminal.

I will give `TerminalConsole` two constant members for the input and output descriptors and set them in the constructor. Every direct use of the standard descriptors then goes through those members, except the `tcsetattr` that turns off flow control, which still writes to `STDIN_FILENO`. `write_all` takes the descriptor as a parameter rather than hiding a new global, which keeps it a plain helper in the anonymous namespace. The public entry point that takes no descriptors stays as it is and forwards to a new function that does take them, so current callers see no difference. The new declaration has to be added to the header, which this file now includes.

Curses is the awkward part, because `newterm` wants `FILE*` streams, not descriptors. For the plain stdin/stdout case I keep passing `stdout` and `stdin`. The existing behaviour is then unchanged, and I never end up closing the process's standard streams. For any other pair I `dup` each descriptor and wrap the copy with `fdopen`. Duplicating means closing our `FILE*` later closes only our copy, and the caller's descriptor stays open and remains theirs. An `owns_files_` flag records which case applies, so the destructor closes only streams we created. I could have made both cases go through `fdopen`, but that would have changed buffering and ownership for the common path for no benefit.

Some edge cases follow from this. If `dup` or `fdopen` fails, `open()` returns false before `newterm` is called. The destructor must still clean up a stream that was half created, which is why it can no longer return early when `terminal_` is null. It now does the curses teardown only when a screen exists, and after that it always closes any streams it owns. The order matters as well. `delscreen` runs before `fclose`, so curses never flushes into a closed stream. The title pop is written to the output descriptor after curses has let go of the terminal. The restore registration still records the output descriptor, so a termination signal resets the right terminal.

I also have to go through `open()` carefully for every remaining tcgetattr or tcsetattr call. The block that turns off flow control reads its modes from the input descriptor. `present` and `take_back_terminal` need to save and reapply the program modes on that same descriptor, or a resume after SIGCONT would restore the wrong terminal. The signal handlers only set flags, so they need no change.

A test should open the console on both ends of a pseudo-terminal while stdin and stdout are not terminals, and check that opening succeeds. Bytes written to the pty's input side should come out as key events. The title and keypad sequences should appear on the pty's output side and not on stdout. After the console is destroyed, the caller's descriptors should still be open. A second test should pass a non-tty descriptor and check that opening returns null without leaking streams.